Start-up and tree refreshes feel slow. The tree asks for a picture for every node each time it refreshes, and each request loads the SVG from scratch along with its selected-state variant. Repeated refreshes of large trees pay this cost over and over. The pictures should come back quickly. They must look exactly as they do now, including showing the untinted picture when a node is selected.

Right now ImageListPicture holds a static table of file names, and nothing is cached. Each call builds a new QIcon through Picture() and then adds the same resource file for QIcon::Selected, so the style doesn't tint it. The tree calls this once per node on every refresh. That means one SVG-backed icon is built per node each time, even though there are only ImageListCount distinct images.

My plan is to build the whole set once, in a function-local static array of QIcon filled by an immediately invoked lambda, and return a copy of the right entry. QIcon is implicitly shared, so the copy is cheap, and the static is initialised on first use. I'd rather do this than cache inside Picture() in general, because the selected-state addFile is specific to this list and belongs with it. The bounds check stays as it is: an index below 0 or at or above ImageListCount still gives an empty icon. A test should check that a valid index returns a non-null icon that is the same on repeated calls, and that out-of-range indices return null. The dialog's deferred volume listing is a separate start-up saving and doesn't touch this function.